The merge-on-save test is one loop over a table of cases, and its body branches on what each case is. One branch checks whether the book was saved aside, the other whether the merge was written. The number of prompts is worked out by comparing the reason text, and the undo check quietly does nothing when the merge equals our side. When it fails, the only clue is a trace name, and a future case could skip checks without anyone noticing. I want each scenario as its own named test that states plainly what it expects.

Right now `MergeSave.MergedAskedOrSavedAside` loops over a `SaveCase` array. Each entry carries a name, our edit, their edit, the expected merged rows, a fallback reason and a notice fragment. An empty `merged` list means "saved aside". After the shared asserts the body splits. The saved-aside path checks that the notice starts with `merge::fallbackReason(c.reason)` and that the database name carries the conflict suffix, then hits `continue`. The merged path checks the tables, the file bytes, the kept backups, the next base, the undo step and a clean second save. The prompt count is `c.reason == "衝突沒有決定" ? 1u : 0u`, which ties a behaviour expectation to a string compare on another field.

There are only two cases, and they share almost nothing beyond the setup. So the table adds indirection without saving any code. One or two struct fields are left as `{}` placeholders in each row, and the reader has to decode which row takes which branch. The undo block is guarded by `entriesOf(expected) != two.ourEntries`. That guard exists for a hypothetical case where the merge equals our side, but no such case is in the table. As written, a change that made the two equal would silently turn the undo assertions off.

I'll split it into two tests named for what they pin down. `BothSidesChangesLandAfterBothWereKept` covers ours adding the snack while theirs drops dinner and adds the bus. `AConflictCancelledSavesTheBookAside` covers both sides changing lunch's amount to different values with the conflict left undecided. `TwoComputers` keeps its job of setting up the base, writing their files, applying ours and saving. It should take the two edits directly instead of a `SaveCase`, and then the struct can go entirely. I'm not moving to a parameterised gtest suite, because the assertions differ per scenario; that would just recreate the branching.

In the merge test the undo check becomes unconditional. The expected entries are lunch, bus and snack, while ours is lunch, dinner and snack, so they differ. The undo name must be `book::kMergeStepName`, and undoing must restore `two.ourEntries`. `asked` is asserted as 0 here and 1 in the conflict test, stated directly. The notice string and the fallback reason become literals in the test that owns them. The loop-local `store` alias goes away and `two.store` is used throughout. I'll also call `linesOf` unqualified instead of `mergebooks::linesOf`. Whether that resolves needs a look at how the test helpers bring it into scope; if it doesn't, I'll add a using-declaration or keep the qualifier.

The coverage must not shrink. The merge test keeps everything the old branch checked. That means matching tables and Main.dat bytes against the expected rows with `entryCount` 2, keeping the database name as "家計簿", and finding the notice fragment about one added and one removed record. It also means at least three backups, with the first two holding our and their Main.dat, and the merge being the next base. Finally a second `book::save` must report saved with no notice. The conflict test keeps the checks on the reason prefix followed by "\r\n" and on the "家計簿-衝突-" name. The comment saying the copy's files are checked in backups_test moves above that test.

Nothing outside this file should need to change, since only the test structure moves. The fixture's edit lambdas already have the `Edit` signature, so callers just pass two lambdas.